The reconciliation test for the HLTV proxy only checks that a lowercase variant of the name is still judged. It does not cover a name that merely begins with "HLTV Proxy". The test should pin down that only the exact configured name, letter case included, escapes judgment.

Today TheHltvProxyIsNeverJudged lists "HLTV Proxy" and expects an empty pass() with the row marked present. It then lists "hltv proxy" and expects a non-empty result. That catches a case-insensitive comparison. It would not catch a prefix match, such as a length-limited compare against the configured hltvname, which would wrongly exempt a player called "HLTV Proxy 2". I want both near-misses covered, so I am turning the single case into a loop over "hltv proxy" and "HLTV Proxy 2". Each name gets listed with the same arguments, and pass() must come back non-empty. I will stream the name into the assertion message so a failure says which variant slipped through.

This stays inside the existing fixture and does not add a second test. The exemption is one rule, and the variants read best next to the exact-name case. Reusing id 41 for both names probably re-lists the same slot. That needs a look so that the second iteration is still judged fresh.